When the editor runs a command on the terminal, it echoes the command line first, and that line holds text the user did not type, such as file names and the word at the cursor. Any control bytes in that text reach the terminal raw and act on it. The echo should show every character visibly so that nothing in it can change the terminal.

Today, when a child process runs with a non-empty run.echo and stdout is a terminal, the code writes run.echo straight to STDOUT_FILENO with write_all. The echo is assembled from names that come from outside: a file's name, the word at the cursor. An ESC, a BEL, a C1 control or malformed UTF-8 in those names goes to the terminal untouched, so it can retitle the window or move the cursor. I could strip bytes here with a quick filter, but the terminal header is gaining put_terminal_safe. It gives C0 controls and DEL a caret form, shows C1 controls as "\x9b" and prints bytes that are not UTF-8 as "?". It also leaves printable UTF-8 alone, which a byte filter would mangle.

I call it with keep_newlines true, because the echo probably ends with a line feed. I pass a lambda that forwards each piece to write_all. The code runs after fork, probably in the child, so the fact that the helper does not allocate matters there. Tests of the helper itself pin down the escape, DEL/tab, C1, lone-byte and cut-sequence cases.